While an inventory run inspects installed applications, the service emits a change for every single result, so each inspected app sends the whole info map out again and the UI redraws once per app. The cache file is also rewritten on the main thread after every few results, however quickly they arrive. Results that arrive together should be published together, and cached entries should go out as one change. The file should be written at most once in a set interval during a run, and once at the end, without blocking the main thread. A run should finish only after that final write.

Today a run publishes through publish(bundlePath, info), one call and one infoByPathChanged emission per result, each carrying the whole map. Saving is the const saveCache(), triggered after every resultsPerSave (8) stored results and once more at the end. As far as I can tell it encodes and writes on the calling thread, which is the main thread. So a run over many apps sends many full-map signals, and its number of writes grows with the number of apps rather than with elapsed time.

A count of results is the wrong trigger. When inspections are quick, 8 results arrive almost at once and the file is rewritten repeatedly for nothing. When they are slow, the count is harmless. A time bound fits better. I add a sleeper and a saveDelay (2000 ms by default) to Dependencies, with the event loop's timers used when the sleeper is null, and drop resultsPerSave. The actual writing moves into a CacheFileWriter held as m_writer, which runs on poolOf(dependencies), so the pool comment now covers cache writes too. The update check service gets the same kind of writer. Sharing one mechanism is better than building throttling separately into each service. The writer snapshots the cache when it schedules a write, and the encoding runs on a worker.

For publishing, the arrival queue in the implementation now hands over everything that arrived within one turn of the event loop. publish() therefore takes no arguments and emits once for the whole batch. The cached entries kept at the start of a run go out as one change too. I update the signal comment from "every single change" to "every change", and the refresh comment now says the run ends once the file is written. computeEntry moves to the public section and takes its arguments by const reference. That is probably so tests and the worker code can call it directly. Result moves public with it, since it appears in that signature.

Member order matters. m_writer is declared after m_cache, so it is destroyed first, and any last write it makes on teardown still reads a live cache. Because the run now awaits the final save, the service can be destroyed while the run is suspended. The code after that await must check a QPointer the way the update service already does. Overlapping runs share the one writer, and a cancelled run still ends with a save. I still need to check how the writer coalesces a save requested while another write is in flight, so that overlapping runs do not lose the newest snapshot.

Tests should use a fake sleeper to control time. While results keep arriving within one delay there should be at most one write. The run's task should not complete until the final write has landed on disk. Results that arrive in the same turn should produce a single infoByPathChanged. Cached entries should arrive as one emission. Destroying the service during the final save should not crash, and whatever was last written should decode as a whole.